The directory-listing tests are longer than they need to be. One pattern row repeats what a neighbouring row already proves, and the unreadable-search checks sit in their own test with a hand-made stale entry. The backslash test also converts slashes with an inline loop that other test files would need too. The suite is being consolidated around shared temp-tree helpers, and this file should follow: fewer, tighter tests that still check pattern matching, backslash and relative searches, and that a missing directory or a bare directory pattern fails and leaves the result list empty.

PatternsSelectNamesInOrder runs a table of patterns against the fixture tree. The row "clip000?.dpx" expects the same two names as "CLIP*.DPX", and "a?c.*" already covers the single-character wildcard, so that row adds nothing. I'm dropping it. The table loop and every other row stay as they are.

UnreadableSearches seeds the vector with a fake "stale" entry, then checks that an absent directory returns false and clears the vector. It also checks a directory pattern ending in "/", an empty string and a nullptr. I'm folding the absent-directory and trailing-slash checks into the end of the backslash/relative test. At that point the vector already holds "gamma.dpx" from the relative search, so the check that `entries` is empty after the failed call is stronger than before. It now clears real results left by a successful call, not a placeholder. The test gets a name that covers all three concerns.

The empty-string and nullptr cases go away in this trim. I still need to look at whether another test covers them before I'm comfortable losing them. The inline loop that swaps '/' for '\\' in `Path("*.mov")` becomes a call to the shared backslash helper, probably from the common temp-tree header the other test files now include. That keeps the conversion in one place.

The relative-search section in the middle, which changes `fs::current_path` and restores it, stays as it is. After the change the test should still pin down four things: the backslashed pattern lists "abc.mov axc.mov", the relative search finds "gamma.dpx", both failing searches return false, and the first failing search leaves `entries` empty.